The library's source does not follow the project's formatting conventions. Several short functions, such as tituloLibreria, setTituloLibreria, TextoRecurso, setSeguridadLibreria and liberarSeguridadLibreria, are written on a single line with the body inside braces. Some calls also run past the column limit the rest of the codebase uses. The same problem appears in the neighbouring comment and classification files. The code should match the project style: function bodies on their own lines and long calls wrapped. This keeps the code consistent, keeps automated formatting checks clean, and keeps future reviews free of formatting noise. Behaviour must not change at all.

In this file, several one-statement functions put the body and braces on the same line as the signature: tituloLibreria, setTituloLibreria, TextoRecurso, setSeguridadLibreria and liberarSeguridadLibreria. A few calls are also too long. The MsgError call in MostrarErrorProcedimiento is aligned to its opening parenthesis and runs long, and the ConsultarDerechosUsuario call inside PermiteClasificaciones passes the column limit. The sibling sources have the same problems: ventanaActiva, mostrarError, Clasificaciones::texto, colorDe, the long openResultset and MsgInfo calls, and the constructor initializer lists. This looks like a pass that brings everything back in line with the formatter configuration: no short functions on one line, and a column limit of about 100 going by where things break.

I will apply the formatter's output rather than hand-tuning each spot, so the result stays stable when the tool runs again. For MsgError the formatter chooses to break right after the opening parenthesis and put the arguments on two indented lines, instead of aligning them under the parenthesis. I accept that layout instead of forcing the old aligned style. It is only whitespace, and a later formatter run would undo any manual change anyway.

The main thing to watch is that nothing other than whitespace moves. String literals such as QStringLiteral("[p]"), "Comentarios" and the SQL text must stay exactly as they are. Argument order must stay the same, for example letras and usuario in the ConsultarDerechosUsuario call. The ternary that picks common::TextoError or error.what() must stay intact. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.